CkxQueryTemplet::PasyQueryBuf has no test for damaged input. A template buffer can arrive with a flipped byte, a cut-off tail, or a section length that was overwritten. Parsing such a buffer must never read past its end. If the parser refuses the buffer, the template should keep the state it had before the call, including the operands it already held. IsValid and GetFixTitle must still be callable afterwards. I want a randomized test that pins all of this down, so a regression in the parser's bounds checks shows up under the sanitizer.

The existing tests only round-trip well-formed buffers. BuildQueryBuf output goes into PasyQueryBuf and comes back out intact. Nothing drives the parser with bytes it did not produce. The operand-level parser is getting a matching fuzz test. Date display is also being hardened so that any wire double prints as empty when it has no calendar form. Given both, the template level should get the same treatment, because it is the outer layer that reads section lengths and hands slices to the operands.

My plan is a seeded std::mt19937 loop, which keeps any failure reproducible. It starts from a real template: m_nDataMode 3, a non-ASCII fix title, one integer operand and one text operand. Each round mutates that buffer in one of three ways. It overwrites a random byte, truncates to a random length of at least 1, or writes a forged int32 between -2 and 400 into one of the first four 4-byte slots, where the header lengths probably live. The bytes are then copied into a std::vector sized exactly to them. That way any read past the end lands outside the heap block and the sanitizer reports it, instead of the read going unnoticed in std::string's spare capacity.

The target template is pre-seeded with a sentinel operand (attr 99), and its data mode is picked at random as 1 or 3, so both parse paths get exercised. When PasyQueryBuf returns 0, the test asserts that the list still holds exactly that sentinel. This check is what catches a partial parse that clears or appends operands before failing. Afterwards the loop calls IsValid and GetFixTitle on the result, whether or not it parsed, so a half-read title or a corrupt operand also surfaces under the sanitizer. The test only needs <random> added to its includes.